Today the C interface only handles text as Windows-1252 or as UTF-16. Callers whose text is in UTF-8, which means most scripting languages and modern tools, have to convert every SQL statement, parameter and column value themselves. Some of them probably go through 8-bit text and lose characters along the way. I want SQL text, parameter values and column values to go in and come out as UTF-8. A column's text must never be cut in the middle of a character. A character that an 8-bit column cannot hold must be refused with the character named, and malformed UTF-8 must be refused outright.

The header documents two text forms. Narrow text is Windows-1252, and wide text (VdbWideChar) is UTF-16 in machine order. Values are read and written by kind through EngGetColumnValue and EngSetColumnValue, and the highest kind today is VDB_VALUE_INT64 (6). The API checks the kind against that upper bound, so anything beyond it is rejected. Statements come in through EngPrepare (UTF-16) or EngSetStatementText (8-bit), and parameters through EngSetParam (UTF-16). A UTF-8 caller has no direct path and must transcode in its own code. The header also says nothing about characters outside the Basic Multilingual Plane, which leaves open whether a length limit or key cut could split a surrogate pair.

I add VDB_VALUE_UTF8 as kind 7 and raise the kind bound to it. I choose a value kind rather than new get and set functions so that every existing column path gets UTF-8 for free. For reading, I try to fetch the column as wide text first. If that fails, I fetch it as 8-bit text and widen each byte through AnsiToUnicode. Either way I convert the result to UTF-8 and copy it into the buffer cut to whole characters, still ending in a NUL. The fetch buffer can be bounded by the caller's size, because every UTF-16 code unit yields at least one UTF-8 byte. For writing, I decode the UTF-8 first and refuse it with VDB_UNSPECIFIED (-203) if it is malformed. If Windows-1252 can hold the whole text, I store it as 8-bit text so that 8-bit columns keep their usual checks. Otherwise only WideString and WideMemo columns take it as wide text. Any other column reports error 45 naming the first offending character, for example "U+0141". Nothing is ever replaced silently.

For statements, I add EngPrepareUtf8 and EngSetParamUtf8. Both decode into UTF-16 and then reuse the existing Prepare and SetParameter paths. EngSetParamUtf8 refuses VDB_PARAM_BLOB, because blob bytes are not text and EngSetParam already takes them. The size argument counts bytes, and -1 means up to the NUL. The header comment has to describe all of this, and should also state that surrogate pairs are never split by a length limit or key cut. That promise is probably worth confirming in the wide-string code.

Tests should cover several things. Create and insert through UTF-8 SQL with a parameter holding emoji, including a skin-tone modifier. Check that an overlong NUL and an encoded surrogate give -203. Compare a Polish and Japanese value case-insensitively in a WHERE clause. Read that value back at several buffer sizes to pin down the cuts: 12 bytes gives "Łódź 日", 11 gives "Łódź ", 3 gives "Ł", and 2 gives an empty string. Also read an 8-bit column containing €, an integer column, and a concatenation. Finally, set values through a table cursor: Greek text with an emoji into a wide column, "Łódź" refused by the VARCHAR column with error 45, "Café" accepted there, and a truncated four-byte sequence refused.